The order-bound test defines its own helper for listing the distinct prime factors of a number. Other tests carry private modular-arithmetic helpers built on a 128-bit integer type, which 32-bit builds may not have. Test arithmetic should live in one shared place, be fast where the compiler can manage it, and still build on every target.

The order-bound test file has a local `distinct_primes` that trial-divides n and returns its distinct prime factors in ascending order. `FullyFactoredPrimesGiveTheOrder` uses it on p - 1 to decide which factors of 31 or more belong in the list. The Pohlig-Hellman tests and the direct-walk tests each define their own `mulm` and `powm` on `unsigned __int128`. Meanwhile the shared test support already has `ref_mulmod`, `ref_powmod` and `ref_is_prime`, with `ref_mulmod` using slow shift-and-add. The duplication is the real problem. I am moving the factoriser into the shared support as `ref_distinct_primes`, declared next to `ref_is_prime`, and pointing the order-bound test at it.

I am not keeping the local `__int128` helpers. Instead, `ref_mulmod` uses a 128-bit product when `__SIZEOF_INT128__` is defined and falls back to shift-and-add otherwise. That fixes speed and portability in one place. The other test files then replace `mulm` and `powm` with the `ref_` versions. The factoriser stays trial division, which is fine only for the small ranges these tests use. Its results must match the removed version exactly, since the order-bound expectations depend on them.